Total strips built under list grids come out inconsistent. Each window has to remember on its own to hide the strip's column-letter header and scroll bar and to give it a one-row height. A window that forgets ends up with a strip that shows letters or half-hides its figures. Every total strip should look right by default.

Today MakeTotalSheet sets up the total grid from the list grid. That covers the columns, the label column and a blank static-text cell. It leaves the strip's chrome alone. CreditBookWindow::InitSheet follows the call by turning off column headers, setting scroll bars to 0 and fixing the height at TwipsToPixelsY(375) + 4. PurchaseBookWindow does the same thing in two places: the height in its constructor and the header and scroll-bar calls in InitSheet. Any other caller of MakeTotalSheet probably lacks some or all of this. That is the cause of the inconsistency.

I am moving those three settings to the end of MakeTotalSheet, so every caller gets them. I am not adding a separate helper that callers have to remember to call. TwipsToPixelsY now comes from FormHelpers.h, so the include is needed there. I also drop the duplicated calls from both windows. Any other callers still need a look in case they set a different height on purpose. A test should build a total sheet and check three things: column headers are hidden, scroll bars are 0, and the fixed height equals TwipsToPixelsY(375) + 4.